The finance forms each carry their own private copies of the same small helpers: a function that builds a toolbar button with a fixed icon size, and functions that load pictures such as the exit ("sair") and expense-types ("tiposgasto") images from the resource path. The monthly cash form, the bills-to-pay form, the movement window, the menu and the expense window all repeat them, and the copies have drifted: different names, icon sizes and tooltip handling. I want one common way for the finance forms to make toolbar buttons and load pictures, so buttons look alike across forms and a change is made in one place.

In the monthly cash form (TFCaixaMes), an anonymous namespace holds pictureButton and exitPicture. pictureButton builds a ui::ButtonLook with iconSize 24, calls ui::makeButton with an empty caption, and sets an optional tooltip. exitPicture hard-codes ":/finance/images/sair.jpg". These helpers make btnSair, the four record-navigation buttons (btnPrimeiro, btnAnterior, btnProximo, btnUltimo), btnSearch's counterpart btnBuscar and btnSair2. The bills-to-pay form has near copies under other names: barButton with iconSize 20, iconButton for a tooltip, and exitPicture and typesPicture. The movement window has a `button` helper. The menu has a generic picture(name) that builds the ":/finance/images/%1.jpg" path. The expense window writes the tiposgasto path inline.

The trouble is not a crash but duplication and drift. Each form decides its own icon size and how a tooltip is attached, and the resource path for the images is written in several places. Adding a picture or changing the button look means editing every copy and hoping they stay in step.

I plan to put a single barButton and a single picture in a shared finance header, look.h, and include it wherever the local copies now live. barButton takes parent, object name, caption, icon and an optional hint, which covers both the plain bar button and the tooltip variant. That lets me drop iconButton and pictureButton instead of keeping thin wrappers. picture takes the bare image name, following the menu's existing helper, so exitPicture and typesPicture become picture("sair") and picture("tiposgasto"). I prefer this to keeping per-form helpers that forward to a shared one, because the wrappers are where the drift came from. The empty caption becomes an explicit QString() at each call in this form, which is a little noisier but keeps one signature.

There is one behaviour edge. pictureButton used iconSize 24, and the shared button will use whatever look the common helper defines. That is probably the 20 that the bills and movement forms already use. If so, the navigation buttons and btnBuscar here will become slightly smaller. I accept that, because matching the other forms is the point. btnSair keeps its explicit setIconSize(32, 32) after construction, so its size does not move. btnSair2 does not get that override here, so it follows the shared look. The object names and the "Sair" tooltips stay exactly as they are, and the navigation buttons still carry no tooltip.

Beyond this file, the bills form, the movement window, the menu and the expense window all switch to the shared helpers. The menu is left with an empty anonymous namespace that should probably be cleaned up. The expense window also moves its types-window opening into a common openFrom helper, which is a separate tidy-up riding along. I still need to check that the shared picture builds the same ".jpg" resource path the old code used, or every icon goes blank.

A test should build TFCaixaMes and check the following. The buttons exist under their object names. btnSair and btnSair2 have the "Sair" tooltip. btnSair's icon size is 32x32. The exit icon is not null, which confirms the resource resolves. The navigation buttons still step the table through first, prior, next and last.